A game of word search can't be set aside today. There is no way to pause the game in play. Quitting loses it. When the desktop ends the program, for example at logout, it does not cleanly keep the seconds played or the game on the board.

Wanted:
- A Pause entry that stops play and hides the board until it is unchecked.
- A way to resume a game that was saved earlier.
- On termination by the desktop, the seconds played and the game in play are kept, and the program ends without asking.

Players should be able to stop and come back without losing progress.

Today the main window holds a GameLife from the shell layer. An applyLife step puts the menus, the two timers and a gameInProgress flag in line with the game's phase. A separate onGameEnded handler reacts when a game finishes. BoardWindow is built from the whole Services bundle and does the playing itself. It handles mouse-down strikes against the selection rules, runs its own flash and puzzle-complete timers, and even keeps a found word's strikethrough inside setEntryFont. So the state of a game is spread between the shell's GameLife, the main window's flag and the board widget. That makes saving and restoring a whole game awkward, because there is no single thing to write out or read back.

I want the game to live in one place. That place is a GameSession in core, held by the main window and exposed as session(), meaning the game on the board or the last one. The playing moves out of BoardWindow into a BoardPlay that takes the services, the session and the board. BoardWindow shrinks to drawing from GameState and reporting presses. GameStarter should then be handed the play object instead of the raw board.

I could have bolted save and pause onto GameLife and the widget as they stand. But then saving would have to reach into a widget's private state, and pausing would have to stop timers owned by three different objects. A session in core can be serialised without Qt widgets.

The main window gains four things:
- **Resume command:** a command that resumes a saved game.
- **Pause handler:** a handler that runs after the Pause entry's check mark flips.
- **Termination path:** closeForTermination for SIGTERM, which adds the played seconds to the store, saves the game in play and ends without the quit dialog.
- **Save step:** a saveGameInPlay step that returns false only when there was a game and the write failed, so callers can tell "nothing to save" from "could not save".

applyLife becomes applyPhase, and it now also governs the board's cover, which shows "Paused". I'll hook applyPhase to the File menu's aboutToShow, because the saved-game file may have appeared or vanished since the last check, and the resume entry should follow that. Services needs a saved-game path, and every place that builds Services, including the benchmark board, must pass one. I'm also renaming timer_ and timer1_ to gameClock_ and playedCounter_. The accessors and the object names "Timer" and "Timer1" stay the same, so anything finding them by name still works.

Edge cases to check:
- Pausing when no game is in play.
- Resuming while a game is already on the board.
- Termination arriving with no game, or with a game that is already finished.
- A save that fails during termination; the program must still end.

Tests should pin down these behaviours:
- **Pause:** pausing stops the game clock and shows the cover, and unpausing restarts the clock.
- **Resume:** resume restores the grid, the found words and the elapsed time.
- **Termination:** closeForTermination writes the file and adds the seconds without raising any dialog.
- **File menu:** opening the File menu enables resume exactly when a saved game exists.